Every syntax highlighter repeats the same boilerplate. The keyword table is built inside a lambda that constructs the table and loops over a keyword list calling Add. Each dispatch struct carries a near-identical static Table() accessor that wraps Build(). Several languages also hand-copy the loop that gives letters case-folded weights. The copies drift and hide what is actually language-specific. I want each highlighter to state only its keyword list, its weights, its token kind and its dispatch rules. Tokenizing behaviour and keyword recognition must stay exactly as they are today.

Right now KeywordTable() in the C++ highlighter builds a TSynKeywordTable from CppWeights(), MaxKey and TSynKeywordCase::Exact inside an immediately invoked lambda. It then walks a function-local static array of keywords and calls Add with K::Key for each one. TCppDispatch has a Build() that fills a dispatch table with SetDispatch calls. It also has a static Table() accessor that holds the result in a static constexpr local. NextToken and DirectiveContinuation both index through TCppDispatch::Table(). The Java, VB, PHP and Pascal highlighters repeat the same pattern almost line for line. VB, PHP and Pascal also each rebuild the same A–Z weight loop.

No single highlighter is broken. The problem is that the same three or four ideas are spelled out once per language. So I want the shared pieces to live with the keyword table and dispatch types, not in each language file. For the keyword table, I'll give TSynKeywordTable a constructor that takes the keywords and the kind to file them under. C++ and Java pass a plain const char* array. VB and PHP pass a std::vector<std::string_view>. The constructor therefore probably has to accept any range whose elements convert to string_view, or at least both of those shapes. I still need to check how I write that overload.

Pascal builds its table differently. KeywordSet adds words one by one with a separate KeywordRule per entry, so a single kind does not fit. There I only swap in the shared CaseFoldedLetterWeights() helper and keep the per-word Add. In VB and PHP, that helper replaces the loop, and '_' is still set to 31 afterwards, so their weights come out the same as before.

For dispatch, I'll add a variable template, dispatchTable<D>, that holds D::Build() as a constexpr value. That lets every per-struct Table() accessor go. I prefer this to keeping the accessors and only moving them to a base class. The accessors existed just to give a constexpr static a home, and a variable template does that directly with no function call at each use. Build() must stay constexpr and static for this to compile, and it already is in every struct. I also need to confirm the variable template is declared somewhere all five files include.

In the C++ file, the keyword array moves from inside the lambda to a namespace-scope `keywords` constant, matching how VB and PHP already hold theirs. That works even without the file's anonymous namespace, since a const object at namespace scope already has internal linkage, so the name cannot clash across translation units. I need to confirm it sits in the same unnamed namespace as CppWeights. The order of the words is kept exactly. That matters if the table's collision handling depends on insertion order, for example "cdecl" sharing a hash bucket with another word.

Tests should pin down that every keyword in each list is still recognised with the right kind, in C++ and Java under Exact case, and in VB and PHP under ByWeight. That means "IF" still matches in VB and does not match in C++. Near misses should stay identifiers, such as "End_" or "If2" in Pascal as the existing comment describes. Dispatch paths should behave as before, including C++'s directive continuation beginning with "//" and Pascal's BorlandScanner handing a line end to the dispatch table.